The collar form builds its two-decimal display text with its own ad hoc locale handling. That formatting should match how numbers are formatted and read back elsewhere in the application, so the form's fields parse back cleanly and stay consistent with other screens.

TwoDecimalsText rounds the display value to hundredths with std::floor(100.0 * v + 0.5) / 100.0. It then formats the result through a local QLocale with OmitGroupSeparator set. The comment explains why: the text is read back as typed input, so a group separator would break parsing. The risk is that this inline locale setup drifts from whatever the rest of the code uses to turn numbers into text and text into numbers. I would rather call the shared FloatToText helper with the same 'f' format and precision of 2, and drop the QLocale include.

The rounding step stays as it is. What I still need to confirm is that FloatToText omits group separators and uses the same decimal point that the form's parser accepts. Otherwise values of 1000 and above, or locales with a comma decimal, would regress. A test should format a value such as 1234.567 and check two things: there is no group separator, and the text parses back to 1234.57 in a non-C locale.